Lambda bodies across the UI drawing code put their opening brace on a line of its own. This clashes with the layout the formatter now produces everywhere else. Reformat the lambdas so that formatting runs leave them alone and unrelated diffs stay clean. Behaviour must not change.

In this file two local lambdas open their body on a separate line under the capture and parameter list. One is goalMet inside ensureReadableText. The other is verticalGradient inside drawDeckWell. The formatter settings across the project probably now keep a lambda's opening brace on the same line as its parameter list. Other files are being brought to that same style: tests, the analyzer view, an initializer list and a constructor call. So this file should follow, or the next formatting run will keep rewriting it. I am not touching anything else here. Captures, parameters and bodies stay exactly as they are. That covers the brightness comparison in goalMet and the ColourGradient built from area in verticalGradient.

This is purely a whitespace change, so no new test is needed. The existing EnsureReadableText and DeckWell tests, which cover these two helpers, should still pass unchanged. A formatter check run over the file afterwards should report no differences.